When a download is killed on a file system that refuses unnamed files, such as vfat, it leaves a hidden partial file in the chosen folder. The user cannot see it and no later run can safely delete it. Leftovers should be visible, recognisable and documented so the user can delete them.

Today `takeFreshName` makes names like `.zvkdl-` followed by twelve random hex digits, and `take` retries with a new name on EEXIST. The header explains the design. Where the file system allows it, the download is written with no name, so a kill leaves nothing. Otherwise, and for the final rename, it takes one of these short names. A kill at that point strands a dot-file that file managers hide. A later run cannot remove it either, because it cannot prove the file is its own rather than another process's. So the only fix is to make it the user's to find.

I keep the random part and the retry loop. I change the name to a visible `zvk-download-XXXXXXXXXXXX.part` form, so the `.part` suffix marks it as incomplete. That takes 31 bytes with the terminator, so I widen the buffer to 40 to leave margin. The header comment and the README must give the name. A test should force the named path by refusing O_TMPFILE with EOPNOTSUPP in the form's process, kill the form while it waits for its first byte, and then check that the old file survives and that the only leftover matches this visible pattern.